When a student closes their camera during class, their own stage tile is removed, but it often reappears a moment later. Closing the camera is asynchronous, so frames already in flight still arrive and recreate the tile. After the camera is closed, late local frames should bring no tile back. The teacher's video must keep showing, and reopening the camera should show the tile again.

Today VideoRouter::localFrame passes every local frame straight to route. For camera frames, route calls cameraTarget, which takes m_mutex and picks either teacherTarget or memberTarget for the frame's identifier. So when ClassSession removes the student's own tile (ownTileRemoved → removeOwnTile), any local camera frame still in the pipeline comes through memberTarget and brings the tile back. remoteFrame already has a similar guard, m_closing, but that only covers remote frames during leaving, and local frames are meant to pass there. What I need is a separate switch for the student's own camera. ClassSession::setCameraUp currently just stores cameraUp_, so I make it emit a signal, and ClassVideo forwards that signal into the router.

I will pass a "local" flag down through route into cameraTarget and check the own-camera state there, under m_mutex. Checking it in localFrame without the lock would leave a window: a frame could pass the check, the tile could then be removed, and the frame would still recreate it. Screen and media frames are not affected, so only the camera path checks the flag. The flag defaults to on, so nothing changes until the camera is closed. A test should do the following: show the own tile, switch own camera off, remove the user, and send another local frame. It should then confirm that no tile exists and no journal calls happened. It should confirm the teacher's remote frames still reach the large view. Finally, after switching back on, a local frame should recreate the tile.